The details shown for a result row (tooltip, accessible description and command-line output) cover the kind, the source, the note, the modern spelling and how to say the name. They never mention that the Hawaiian form is also an ordinary Hawaiian word. A user who looks up a name whose rendering happens to mean "deaf" or "knee" gets no hint of it. The details should carry that note when a glossary is at hand. There is a second problem: a line or paragraph separator in a note still breaks the line in a tooltip. Every item should stay on one line.

Today rowDetails builds its fields from the match kind, the Hawaiian form, the provenance tag, the note and the modern spelling, then adds the pronunciation fields. The note and the modern spelling go through oneLine. That helper decodes the trimmed text, turns C0 controls, DEL and C1 controls into spaces, and trims again. It does nothing to U+2028 or U+2029, and a tooltip draws both as line breaks. So a note holding one of them breaks the "one line per item" promise of formatRowDetails. The fix is to add both code points to the same replacement condition in oneLine. I do not want a second pass over the text.

For the word note, the glossary lookup already lives in wordNote(glossary, hawaiian), which gives back text. I take an optional const Glossary pointer that defaults to nullptr in the header. Existing callers and tests then keep compiling and keep an empty word note. I do not want to force every caller to load a glossary, and I do not want rowDetails to reach for a global one. The table overload passes the pointer through on both paths, including the letter-by-letter row that has no table row. The word note about the form applies to that row too. The wordNote text also goes through oneLine, because glossary glosses should not be able to break lines either.

RowDetails gets a wordNote string after respelling. Because its operator== is defaulted, the aggregate initialiser in GathersEverythingTheRowKnows needs one more trailing empty field. formatRowDetails emits the word note right after the note and before "Modern spelling". addLine already skips empty items, so output without a glossary stays the same. While I am here, the includes move to the engine/ prefix like the other engine sources.

Tests should run every line-breaking character through both the note and the modern spelling: LF, CR, VT, FF, ESC, DEL, several C1 codes, U+2028 and U+2029. Each should come out as "via David". Characters close to them, a no-break space and an ʻokina, must stay untouched. The place of the word-note line in the formatted text also needs a test once a glossary fixture exists.